When a program logs lines by the hundred a second, the log window's tree lays itself out and redraws for every single line. It spends more time drawing than the lines themselves cost, and the window lags. A shown log should take new top-level lines at most about once per screen refresh, and show the last of a burst once its frame is over. A line asked for by index, and any child line, must still appear in its place at once and in order of arrival. A hidden window should show every line at once.

Today InsertFirst calls beginInsertRows and endInsertRows for every line. A view attached to the model therefore relayouts and schedules a paint per line, and RowOf counts rows from the full sibling vector. My plan is to keep FTopLevel complete in order of arrival and add a count FShown of how many of those lines a view sees. rowCount, RowOf and the index lookups for the top level all go through a ShownCount helper. A single-shot precise QTimer, FFrame, marks the frame. If a top-level line arrives with a frame while the timer is running, it is only appended and held back. Otherwise the held lines are shown in one beginInsertRows over rows 0 to held-1, and the timer starts again when there is a frame. When the timer fires it shows what has gathered and restarts only if there was something, so an idle log stops ticking. I choose this over throttling repaints in the view because the layout work comes from the model signals themselves, and batching them is the only thing that cuts both layout and paint. The caller passes the frame length and 0 means none, so a hidden window keeps its present behaviour.

There are edge cases. A child insert needs its parent's index, and the parent may be held back, so InsertChild shows held lines first; that also keeps older lines above the child in order. IndexOf loses its const, because asking for a held line shows the held lines first; the old const work moves into ShownIndexOf. Clear must reset FShown to 0.

A test should count viewport paints during a burst with processEvents between lines and check they stay within about one per frame. It should check that the last line shows once the frame is over, and run QAbstractItemModelTester on the model meanwhile. A second test should cover IndexOf on a held line, a child under a held line, and a hidden window. The existing limit test has to wait for the lines to be drawn rather than process events once.